The engine thread reads the shared lookahead ring while the output's tee writes other frames of it, with no lock and plain float accesses. That is a data race, and a thread checker would flag it. If the engine is held off long enough for the tee to lap the ring, it can also copy torn audio. Reads and writes should be well defined, and a lapped copy should come out as counted silence rather than corrupted samples.

Right now RenderAhead writes each sample into mShared with plain stores and then publishes mSharedEnd with release. CopyShared is const and reads the ring with plain loads. The engine only reads frames below the published end, but the tee keeps overwriting the ring modulo kSharedFrames. Concurrent plain access to the same floats is undefined behaviour, and the checker flags it. Publishing the end alone does not stop the tee from wrapping around onto frames the engine is copying right now. I don't want a lock on the output thread. Instead each sample is accessed through std::atomic_ref, stored with release and loaded with acquire; on x86 these are plain moves. That is why CopyShared stops being const.

To catch a torn copy, the tee publishes a new atomic, mSharedWriting, holding the end of the chunk it is about to write, before it touches any frame. After copying, the engine checks whether from plus kSharedFrames is below that value. If it is, the frames may have been overwritten, so it starves the block. Start resets mSharedWriting alongside mSharedEnd. A test should show that the starved count reports such silence and that no race is flagged.